Scrolling a bitmap control with scroll bars goes wrong. Dragging a thumb to the end of its bar does not reliably reach the picture's last pixels, or scrolls past them. After a new picture, child controls stay where they were. A large picture with alpha is blended as a whole. The visible picture should track the bars exactly, and children should follow the picture.

Today the visible size depends on HBarPresent and VBarPresent, so the client area changes as the bars appear and disappear. The offsets nX and nY are then checked against an overhang that moves with it. Restart sets the offsets back to 0 but leaves the child controls where the old offsets put them. Bar positions come from the offsets divided by the step, so a last partial step is dropped and the bar's end does not match the offset limit. I will treat the client area as the control less its border and bars whenever the control has bars. BottomLimit and RightLimit will give the overhang, with 0 when the picture is stretched, and the offsets will stay between minus that limit and 0. KeepOffsets will clamp the offsets and move the children by the change. ShowOffsetsOnBars will round partial steps up, so the bar's end and the limit agree both ways.

Restart has to send the children back as well. Blending will stretch only the visible part, at its offset within the whole picture, so each pixel is sampled as it would be from a full copy and the fixed copy cap goes away. Tests should drag a thumb far past its end and, using a picture whose pixels encode their own coordinates, check that the last pixel sits at the client edge.